Saving through a name in a shared sticky folder such as /tmp follows any symbolic link found there, even one another user created. A link left under a name someone later saves to makes the save replace whatever file the link points to. Saves should follow such a link only when the saving user or the folder's owner made it, and should report the refusal in plain words. Separately, a target whose file name is already near the folder's name-length limit cannot be saved at all, because the hidden temporary's name becomes too long. Such files should save normally.

Today CheckSaveTarget resolves the target one link at a time. It calls lstat on the current name, returns on a regular file or a non-link, and otherwise reads the link and continues, up to kMaxLinks. It never asks who owns a link or where the link sits. Because the links are read here and not by the kernel, the kernel's protected_symlinks rule never applies, even on systems that enable it. So in /tmp a link made by another user sends the save, and the rename that ends it, to whatever the link names.

I want to apply that same rule myself, as a small pure function, MayFollowSaveLink, that takes the folder's stat, the link's lstat and a uid. A link the user owns is always followed. In a folder that is not both sticky and world-writable (S_ISVTX and S_IWOTH together), every link is followed. Otherwise the link is followed only if the folder's owner also owns it. Keeping this separate from the walk lets a test feed it hand-made stat structs, without setting up real ownership. Inside the loop, before readlink, I stat DirectoryOf(resolved) and return errno if that fails. I pass geteuid(), because the effective user is the one whose write goes through. I considered opening with O_NOFOLLOW and letting the kernel refuse, but then every link would be refused, including a user's own links in ordinary folders, and the walk exists to follow those.

A refusal needs its own code. No errno value says "a link you may not follow", and reusing EACCES or ELOOP would give a misleading message. The header defines kSaveErrForeignLink as 0x10000 + 1, above the errno range. FileErrorText gains a case that says the link was made by another user in a folder everyone may write to, and that it is not followed. The header comments for FileErrorText and CheckSaveTarget should list this new code. They should also list stat among the calls whose error can come back. The I/O code that reports save errors probably needs a look too, so it names this value and does not pass it to strerror.

The second problem is the temporary's name. Open builds "." + base name + ".vtl-tmp-" + "XXXXXX" with no limit. When the base name is near the folder's NAME_MAX, the pattern is too long, mkostemp fails, and the file cannot be saved. I will move the pattern into SaveTemporaryPattern(target, nameMax). It keeps room for the fixed part, which is one dot, the marker and kTempRandom X's. If the name is longer than that, it is cut, and the cut steps back past UTF-8 continuation bytes so no character is split. If nameMax leaves no space, the room falls back to 1. Open asks pathconf(_PC_NAME_MAX) on the folder and falls back to NAME_MAX when that gives nothing. With this, Open no longer uses TempPrefix's default marker, so I drop that default. Other callers probably pass the marker explicitly, but I will check. I also need to check whether RemoveStaleTemporaries, which builds its prefix from the full name, still recognises a cut temporary. If it does not, leftovers of long-named files would go unnoticed.

While I'm in the file, I'll expand the single-line function bodies (Fault, the destructor, LastSaveError, SetSaveFaultHook, BufferedAtomicFile::Commit) to the usual brace style. This does not change behaviour.

Tests should cover every branch of MayFollowSaveLink: an own link, a link in a sticky folder that is not world-writable, a link in a world-writable folder that is not sticky, a link owned by the folder's owner, and a foreign link. They should check that FileErrorText gives the new text. For SaveTemporaryPattern, they should check a short name left alone, a long ASCII name cut so the result fits nameMax exactly, a multi-byte character that straddles the cut, and a tiny nameMax.